This consecutive-prime-sums counter should run closer to the cost of just reading its input and writing its output. Today every answer line, even a single-digit count, goes through a general integer-to-text conversion. Writing answers should get cheaper while the output stays byte-for-byte the same. The header should also state where a run's time goes and describe how the program reads numbers and writes lines.

Right now `answer` flushes when fewer than 16 bytes remain in `out`, then writes every count with `std::to_chars` and a newline. For queries up to 10005 the count comes from the tables and, going by what the new comment will claim, is always below 10. So the general conversion does more work than needed on the common path. I add a guarded branch. A count from 0 to 9 becomes one byte, `'0' + count`. Anything else, whether negative, 10 or more, or possibly from an O(n) query above 10005, still goes through `to_chars`, so no value loses its exact text. I keep the check on both bounds rather than trusting the table range, because large queries are computed differently. The flush threshold and the newline stay as they are.

The header needs updating too. The cost section should give the measured ratio against plain I/O and say that reading the numbers is most of the remaining time. The notes should describe the output block, which is written through stdout when full and at exit. They should also cover the reader's sentinel 0 and its eight-byte SWAR load for up to seven digits. That part still needs a check against the reader's actual code, so the text matches what it does. A test should compare output byte for byte with the previous build on inputs mixing small queries, queries above 10005 with multi-digit counts, and a trailing 0.